Writing firmware over a serial port fails when the user asks for a bit rate the system has no standard termios constant for, such as 750,000 bit/s. Some boards and USB-serial adapters work best at these rates. The writer should open the tty at the exact rate requested, program the board end to end, and report the rate it wrote at.

Today the tty backend probably maps the requested rate onto the fixed list of termios speed constants, so a value like 750000 has no match and the port cannot be set to it. The fix is to set the rate through termios2 with a custom speed whenever no constant fits, and to keep the classic path for rates that do have one. I prefer this to rounding to the nearest standard speed, because the board's clock and the link would then disagree and the write would fail or corrupt data. The simulator in `--pty` mode also has to read the actual speed back from the line rather than assume one, so that the test checks something real. This probably needs changes in the sim's pty code too, and that still needs a look.

The test runs the sim on a pty and calls `write` with `--rate 750000 --clock 12.00`. It checks for a zero exit status, the usual `kGoodWrite` sequence, and the final line "written at 750000 bit/s: 24 blocks sent, 0 skipped". It also checks that the board stops cleanly and that flash.bin holds the pattern.